If guiding is unticked while a guide correction is moving the mount, the mount keeps moving until the sequence reaches the end of its run and stops it there. Unticking guiding should stop the mount at that moment, so a user can halt a bad correction.

At the moment a running correction is ended only by UpdateGuideMoves, once the distance is covered, or by the stop-all at the end of the run. Nothing looks at the guiding checkbox while a correction is underway. So unticking it mid-move leaves the mount slewing, and the stop only arrives much later. I plan to add a ServiceGuideMoves step that runs after each pass of events. While guiding is ticked it keeps the move timer going as before. When it sees guiding unticked and a correction still running, it ends that correction straight away. It needs a remembered flag, guidingWasTicked_, holding the Check2 state from its last look. Calling it from the event pumping in ServicedWait is probably the right hook, but I still need to check that every wait path reaches it.

The test sets up guided exposures with a star offset that gives a 13-pixel correction starting at about 4251 ms, and unticks guiding at 4600. It pins down the full write sequence: ack, stop-all, the :RG#:Mw# move, a stop-all, then the final stop-all. The key check is that the stop-all ending the move is written at 4600, not at the end of the run.